Several test helper headers and benchmark sources use a different layout from the rest of the code. Function braces sit on their own line, one-statement `if` and `for` bodies are split over two lines, and some lines run past the project's column limit. Other helpers already use attached braces and short one-line bodies. This mix makes the formatter's output and hand-written code disagree, so unrelated edits pick up noise. These files should match the project's formatting throughout, with no change in what any helper computes or any benchmark measures.

The speech-fixture helpers (`SpeechFixture8k`, `Tone`, `BestDelay`, `SegmentalSnr`, `GoertzelPower`, `LogSpectralDistance`) open every function body with a brace on its own line. They put guard clauses such as `if (peak)` or the silence-floor `continue` on a separate line from their one statement. A few expressions are also too long for the column limit: the espeak-ng/sox command string, the little-endian byte assembly in the fixture loader, and the sine expression in `Tone`. The sine helper elsewhere, next to `PeakAbs`, already uses attached braces. So this file is the odd one out, not the norm.

The fix is to bring these files in line with the style the formatter produces, probably the project's clang-format settings. That means braces attached to the function signature, short single-statement `if` and loop bodies kept on one line, and long lines wrapped at the column limit. I will run the formatter over the files rather than hand-edit them. That way the result matches what a later formatter run would produce and does not drift again. The other option the code suggests is changing the configuration to keep the Allman braces. I reject it because the already-attached helpers would then be the ones churned, and they are the majority style.

The main point to get right is that nothing semantic moves. The shell command is built by concatenating literals and paths. Any wrap has to fall at a `+` between operands and never inside a quoted literal. The single quotes around `wav` and `raw` and the escaped quotes around `kSpeechText` must survive exactly. The byte-assembly cast may wrap only between the two OR operands, with the parentheses intact, though the shift binds to the high byte without them too because `<<` binds tighter than `|`. Default arguments must stay as they are: `rate = 8000.0`, `peak = nullptr`, `frameLen = 160`, `silenceRms = 100.0`, and `300.0` for the spectral distance. The clamps to -10 and 35 dB must also stay.

The same pass belongs on the neighbouring files so the tree is consistent in one step. That covers the WAV reader and writer helpers, where the `u16` and `u32` lambdas get expanded. It also covers the G.711 benchmark's `Speech`, `Codes`, `Finish` and encode/decode templates, the other benchmark's `Input`, `Bits` and `Report`, and the sine helper that has one over-long loop line. In `Codes` the formatter puts the `if (aLaw)` and `else` branches each on one line. That is fine as long as the two encoder calls still pair with the right condition.

One wrinkle is `#ifdef` blocks such as the spandsp benchmarks. The formatter still rewrites them, but they are only compiled when the library is present. I should build with that option, if I can, to be sure the reformatting did not break something that the default build skips.

There is no new behaviour to test. The check is that the existing tests and benchmarks build and behave exactly as before, and that the formatter in check mode reports nothing for these files. If a fixture-dependent test gives a different SNR or delay afterwards, that points to an accidental edit inside an expression, not to formatting.